Several test files each define their own copy of a helper that reads VX_TEST_PG_URL, and others duplicate a small file-writing helper. These copies can drift apart and clutter each test. The tests should get the test cluster's URL, and write files, through one shared testing-support place, so that the behaviour is defined once.

This database test file has a local adminURL() that calls std::getenv("VX_TEST_PG_URL") and returns an empty string when the variable is unset. The TestDatabase constructor uses it twice, once to connect as administrator and once to split host, port and path, and the Database fixture's SetUp asserts it is non-empty. The unattended-install test has an identical copy, plus a local writeText that does not create parent directories. Another test has a writeText that does. I am moving both helpers into the testing_support header and source: testClusterURL() with the same empty-when-unset behaviour, and writeText that creates parent directories first. Making directories is harmless for callers whose directory already exists, so the unattended test keeps working.

In this file I drop the local function and <cstdlib>, switch the three call sites to testClusterURL(), and keep the SetUp message text the same. Nothing about behaviour should change. The existing database tests, run through scripts/test.sh, should still pass, and the assertion should still fire with the same message when the variable is missing.